When an embedded ICC profile in a JPEG is rebuilt from numbered chunks, nothing yet checks that the tag store gives it the same digest it would have if the same bytes were set in one piece. Profiles are recognised again by that digest, so the JPEG reader's ICC test should confirm it.

The JPEG reader test already checks that numbered ICC chunks join in order into one profile, and only when the whole set is there. It compares the joined bytes with the expected profile and checks whether the profile-fault tag is set. It does not look at the digest the store keeps. That digest is what later code probably uses to find a profile it has met before. A digest that changed with the way the bytes came in would miss matches for the same profile.

So for each case that yields a non-empty profile, I build a second store. I set tag 0x8773 there with the same bytes in one call to SetTagValue, then read both stores through ViewProfile and expect equal digests. Empty results are skipped, since ViewProfile probably holds nothing to compare for them. The byte-block tests elsewhere cover digest behaviour itself; this test pins only that the JPEG chunk path agrees with it.